Canvases currently paint their face tree straight onto the screen, and every update repaints the whole canvas. We want each canvas to render into its own pixel buffer shown unscaled, with text drawn into that buffer too, and to repaint only the region that changed. This should make redraws cheaper and keep the rendering consistent.

The platform layer describes its functions in one X-macro list. Today that list covers control_repaint, which invalidates the whole widget, along with paint_text, which draws straight on a Painter, and text_extent, which measures text. For canvases to paint into their own ImageBuffer, the event code needs three more things. It needs to know which part of the target a paint must cover, which is the clip rounded outward. It needs text coverage as a byte mask it can blend in any colour into its own pixels. And it needs a way to queue a repaint of a sub-rectangle. So I'm adding control_repaint_rect, paint_dirty_box and text_mask to the list, matching the forwards and the header.

These entries only declare and forward the functions; the behaviour lives in the GTK backend. In that backend, text_mask takes the maximum with the existing mask bytes rather than overwriting them, so callers must zero the mask first. paint_dirty_box returns false for an empty clip. Tests should check that text_mask respects the mask bounds and that a repaint with zero width is ignored.